In AsyncSelectEntry, the comment on the quiet flag is split. Its second half sits stranded under writeUnasked, where it reads as though it describes that flag. Readers can misread when watching resumes. The explanation of quiet should sit whole beside quiet, and the companion registry members should be grouped sensibly.

Right now quiet has a trailing comment that ends at "stop watching". Its continuation, "until a re-enabling call, or the condition would spin the loop", floats as an orphan line after writeUnasked and before watched. That makes it look like part of the writeUnasked or watched notes. I'll move the whole explanation above quiet as a two-line leading comment, the style the neighbouring urgentAbsent and writeUnasked already use. The meaning stays the same: after an error or hang-up with nothing to post, nothing is watched until a re-enabling call, because otherwise the condition would spin the loop. No field, type or default changes. The orphan line simply goes away.

In the companion class I also tidy the registration vectors. starvedTimer_ now sits directly after starved_, the list it retries, and unasked_ follows. Their comments are realigned. This is pure reordering of declarations. I should still check that no constructor initialiser list depends on that member order, since that could raise a reorder warning. There is no behaviour to test. A build confirming the layout still compiles cleanly is enough.